On the Battle Heroes screen, the white rule under the "Callsign" and "Kills"/"Score" column heads disappears when the heading font is small. The rule should always show, at least one pixel row high, so the heads stay visibly separated from the table.

UpdateBattleHeroesScreen draws the heads, steps y down by the line height h, then fills a rectangle from y + 2 to y + h / 8 between x0 and x1. The bottom edge scales with the font, but the top is a fixed 2 pixels below y. With integer division, any font whose h / 8 is 2 or less gives a bottom no lower than the top. The fill then has no height, probably because FillRect treats the bottom as exclusive, and the rule vanishes. Fonts under 24 pixels tall hit this.

I'll keep the font-scaled thickness for large fonts and clamp the bottom to at least y + 3 with std::max, which needs <algorithm>. That guarantees exactly one row in the degenerate case and changes nothing once h / 8 exceeds 3. Raising the top instead would move the rule for every font. The test should use a font where h / 8 is under 3 and check that every pixel on row head-y + h + 2, from x0 to x1, is 0xFFFF.